When a formula reads earlier draws (蓝[k]) and the history is too short for any draw to make a call, verification gives the player no clear reason. After new draws arrive, there is also no message saying whether the stored formula statistics were brought up to date, or why they were not. Players need both explained in plain Chinese.

The messages header today holds only the formula-error prefix, the empty-history text, the values-do-not-fit text and the stopped text. The back-test is gaining lag reads: the result comment says a formula reading k draws before makes no call on the oldest k draws. When every draw in the history falls inside that lag, nothing is judged. The empty-history message would be misleading there, because the record is not empty, so that case needs its own text. The library also gets brought forward over new draws, using per-colour judged and right counts and a verified-through issue. The draw-record page then needs a prefix for "updated: N formulas" and one for "not updated: reason".

I keep these as inline constexpr strings next to the others, so all player-facing back-test wording stays in one place. The updated and not-updated texts end in a colon so the caller can append a count or a reason. Tests should check that a history no longer than the lag yields the new message rather than kEmptyHistory. A history with one more draw than the lag should make exactly one call.